The UTF-8 well-formedness check used inside the Big5/UTF-8 conversion code cannot be reached by other code. Callers that need to step through UTF-8 text one character at a time, or to tell whether a character is malformed, have to write their own. The existing check should be available to them, with the same behaviour as now.

Today `utf8_sequence` sits in an anonymous namespace next to `big5_to_utf8_lossy`. It reads the lead byte at s[i] and accepts only certain ranges, for example 0xC2..0xDF for two bytes and 0xE0..0xEF for three. It checks that each continuation byte matches 10xxxxxx, and it returns the sequence length or 0. Because it has internal linkage, nothing outside this file can call it. The fix is to take it out of the anonymous namespace, keep its signature, and declare it in the header with a comment: the length of the well-formed character at s[i], 1 to 4, or 0 when malformed. A new helper elsewhere would duplicate subtle range logic, so I would rather not add one. Making the function `inline` in the header is also possible, but that moves the code, and a plain declaration is enough.

The function indexes s[i] without a bounds check, so callers must pass i < s.size(). I should look at how it checks that the remaining bytes are available before it reads them. A test should pin down these cases: ASCII returns 1; 0xC0 and 0xC1 leads return 0; a valid three-byte character returns 3; a bad continuation byte returns 0; a sequence cut off at the end of the string returns 0.